Today, every time Zarandel starts, it opens in a normal window, and the teacher has to press F11 to go full screen. Add a setting under Options that makes the program start full screen, so that children see large pages straight away. The choice should be remembered in the options shared beside the settings.

The Settings menu in MainForm::buildMenus already has checkable entries such as "Topics as pictures". Each one is wired to a WindowEvents signal, and Startup listens for that signal, stores the flag in m_options and writes the options file. Full screen exists only as the F11 toggle, so nothing carries it from one start to the next. I'll follow the same pattern. There will be a checkable "Start full screen" entry that emits a new startFullScreenSwitched signal. Startup sets its checked state from a new StartFullScreen option and saves the flag when it changes.

The option only matters at launch. The right moment to act on it is in splashTick, after the main window is shown and centred, and before the splash closes. Applying full screen before show() would probably be undone or ignored, so the order there matters. Ticking the entry should not switch the screen right away, because F11 already does that. The test should load start-full-screen=1 and check that the menu entry is ticked. It should then advance the clock past the splash and confirm that the window is full screen. Finally, it should confirm that the line survives when the other options are rewritten.